When a project file is opened and its saved active tab is the Single tab, but the Single tab's inputs are invalid (for example a width of 0), the window shows stale results. It may show the pair calculated while loading, or whatever the previous project showed. Opening such a project should show nothing and leave the project unmodified. Switching to the Pair tab should still show that project's pair.

The loading path probably recomputes the pair from the file before it restores the saved tab, so DisplayMode goes to 1 and the pair drawing stays on screen. It then switches to the Single tab and revalidates the single inputs. When those are rejected, nothing probably clears the display or GadgetReport. The user ends up seeing a pair result under the Single tab, or leftovers from the project opened before. The fix I want: after the tab is restored, the visible result should come only from the active tab. If that tab's inputs fail validation, DisplayMode becomes 0 and the report text is emptied. The computed pair should be kept rather than thrown away, because the tab-change handler needs it to show the pair again. Clearing the display must not set ProjectModified.

The test builds the file from the golden project. It sets tabblad to 1 and replaces breedte = 10 with breedte = 0 under [Enkel]. Before opening, it asserts DisplayMode is 1, which shows there is stale state to clear. After opening, it checks the tab state is 1, DisplayMode is 0, the report is empty, and ProjectModified is 0. It then sends a tab Change event back to tab 0 and expects DisplayMode 1.